Interrupting a batch leaves a mess. Pressing Ctrl-C on a command-line conversion, or the SIGTERM the window gets at logout, kills the process outright. Files being written at that moment can be left half done or as hidden leftovers in the destination. The process also gives no sign that the run was cut short. An interrupt should act like the Quit command: files already started finish whole, no new file starts, and nothing partial or hidden stays behind. The command line should also exit with the usual 128 plus the signal number, so scripts can tell the run was interrupted.

Right now nothing in the process catches SIGINT, SIGTERM or SIGHUP, so the default action ends it wherever it happens to be. With several workers converting at once, that is almost always in the middle of writing some output. RunToFolder also returns 0 unconditionally, so a caller cannot tell a finished run from one that was cut short. The window has the same exposure at logout. The Quit command already has the behaviour I want: it sets gQuitting, and the batch ends after the files already under way. So the gap is only that a signal never reaches that path.

I don't want a second cancellation mechanism beside the one Quit uses. The handler should do as little as a signal handler may. It records the signal number in a sig_atomic_t and stores true into the atomic gQuitting, which must be lock-free for that to be allowed in a handler. SA_RESTART keeps blocking calls in the workers from failing with EINTR. If a second signal arrives, the user clearly means "now", so the handler restores the default action and re-raises the signal. For the command line, RunToFolder installs this just before RunBatch and afterwards returns 128 plus the caught signal, or 0 if none came. The window needs an equivalent entry point, declared next to StartApplication, that routes a termination signal into the same quit path. While I'm in the window code, handleFolder walks the folder tree on the event loop thread. Moving IterateCountFolder and IterateCollectFolder onto RunOffLoop keeps the window running during a long walk, which probably also lets a quit request be handled promptly.

Edge cases to keep in mind. A signal may arrive before any file has started, or while the last files are finishing. After an interrupt, the stdout progress lines must still match exactly the files that were really written. The process should also end with a normal exit and the chosen exit code, rather than dying from the signal.

The end-to-end test has to catch the batch genuinely mid-flight. It creates 24 pictures of 1200 by 900, runs with TESSALY_JOBS at 3, and polls the destination until a first non-hidden output exists. It checks the process is still running, then sends the signal. It covers three cases: SIGINT and SIGTERM on the command line with --to, and SIGTERM to the window under the offscreen platform. For the window case the destination comes from the stored copy-to setting. Leak detection is switched off in the environment, since the process exits partway through its work.

The assertions are: a normal exit with code 128 plus the signal; fewer than 24 outputs; no name starting with a dot; and every output readable as a picture. For the command line, the count of "File: " lines must equal the number of outputs, and must also equal the count of " of 24)". I'm also making the pictures in the existing ParallelBatch stop-and-quit test smaller, 1000 by 750 instead of 1200 by 900. I'm not certain what this buys, but it probably makes that test quicker.